The simulator tracks every open, write and close of its pseudo-terminal's slave as a stream of events, and it cannot do that reliably. Where the system shows an open only as the end of a hang-up, a program that opens the port, writes and closes between two looks is missed entirely. All the simulator really needs is to know when the last program holding the slave has gone. That answer should be right even for such short-lived programs, and it should never be given before anyone has held the port.

Today the header declares a `port_watch` with a notify descriptor, the simulator's own file of the slave, a slave watch and a `held` flag. Around it sit `start_watch`, `watch_wait_ms`, `master_pollable`, `read_port_events` (which appends opened, wrote and closed), `tidy_after_transfer` and `stop_watch`. On the implementation I can see, `read_port_events` polls the master once. It reports "opened" when the hang-up ends, "closed" when it starts again, and "wrote" on POLLIN while the port is held. Its own comment admits that a close and an open between two looks are not seen. Building an exact event history is more than the loop needs and more than this system can honestly give.

So I am reducing the interface to one question. `look_at_far_end(master, seen_held)` returns `far_end::unknown` or `far_end::gone`, with the caller keeping `seen_held`. A master that is not hung up counts as held. A hung-up master that still has input also counts, because a far end that came and went left that input behind. "Gone" is reported only once something has been seen. This matters because a master nobody has opened yet polls as hung up here, so without `seen_held` the simulator would report "gone" before any program arrived. `master_pollable` follows `seen_held`. `far_end_look_ms` returns the 20 ms look interval until then, and -1 afterwards, since the kernel wakes poll at the hang-up. The setup and teardown calls go away, and the string and vector includes with them.

Every caller of the old calls needs rewriting, and the other platforms' implementations of this header still need a look. Whatever `tidy_after_transfer` did there has to be placed elsewhere. Tests should pin two things: a program that opens, writes and closes quickly is still seen as gone, with its bytes read; and a simulator whose port nobody ever opens never reports the far end gone.